Three gaps in the window-system emulation break behaviour that existing Win32-style code expects. First, a transparent child that copies its parent into a bitmap by sending WM_PAINT with its own context gets nothing right if the parent is itself painting at that moment: the parent's BeginPaint never paints into the bitmap it was given. Second, Alt+letter, Alt+digit and Alt+Space produce no WM_SYSCHAR, so menu accelerators cannot work, and Ctrl+Alt (AltGr) is wrongly treated as Ctrl. Third, a modal loop starts while a drag, resize or mouse capture is still running, and nobody is told that it was interrupted.

SendMessage looks up the window, sets up a TDispatchScope and calls the window procedure directly. A WM_PAINT sent this way carries a TDC in wParam, but BeginPaint only knows the window's own PaintDC and PaintRect. When the parent is not painting, there is probably no context to hand out, and BeginPaint returns null. When the parent is painting, as when it calls UpdateWindow on a child from inside its own paint, BeginPaint hands back the parent's real context. Either way the child's bitmap never receives the parent's pixels. My fix is a small scope object next to TDispatchScope in SendMessage. For a WM_PAINT with a non-null context, it saves the window's PaintDC and PaintRect, puts in the given DC with its clip box as the paint rectangle, and restores both when the message returns. It restores through Find, so a window destroyed during the paint is not touched. If the given DC is already the window's PaintDC, it does nothing, which keeps ordinary nested use unchanged. The alternative would be to teach BeginPaint about a per-call context, but it has no access to the message's wParam, so swapping state for the duration of the message is simpler.

For keys, TranslateMessage today bails out unless the message is WM_KEYDOWN. An Alt chord arrives as WM_SYSKEYDOWN and so yields nothing. I handle WM_SYSKEYDOWN when bit 29 of lParam (the Alt context bit) is set. The character is a letter, a digit or a space. A letter is lower case unless Shift or Caps Lock makes it upper case; both together cancel out, so I use an XOR on the Shift down bit and the Caps Lock toggle bit. Every other key gives no character, and TranslateMessage returns false. The WM_SYSCHAR goes to the front of the queue, so it is delivered right after the key, the same way the WM_KEYDOWN path delivers WM_CHAR.

The desktop also sends typed text for the chord, so Alt+X would still type an "x". The text routing has to drop text while Alt is down and Ctrl is not. In the WM_KEYDOWN path, Ctrl held together with Alt is AltGr, so it must no longer produce control characters: the ctrl flag now also requires VK_MENU to be up. AltGr+Q then still types "@".

For the modal loop, RunModalLoop disables the other top-level windows without first ending pointer tracking, so a move or size loop can outlive the modal's start. I call CancelTracking first; for a move or size, it sends WM_EXITSIZEMOVE if the window still exists. Then I deal with capture. If the capture holder's root window is not among the windows about to be disabled, I send it WM_CANCELMODE myself. Windows inside the disabled set are probably told by EnableWindow as they are disabled, and I want to check that, so no window gets the message twice. I guard the capture with Find so that a stale handle is ignored.

Another edit in the same input code drops the WS_THICKFRAME requirement for edge hits. A frameless window that answers HTLEFT through HTBOTTOMRIGHT from its own hit test can then be resized, and only maximized windows are refused.

Tests should pin down several things. A child paints its parent into a 30x30 bitmap from inside the parent's paint. The parent's second paint rectangle equals the child's bounds, and the bitmap holds the parent's blue and red pixels at the right offsets. For keys, check the message sequences for Alt+X, Alt+Shift+X, Alt+7, Alt+Space, Alt+/, AltGr+Q and plain X, with no stray WM_CHAR. For resizing, a frameless window is sized by its own edges and clamped to its minimum and maximum size.